The database class has become a single flat surface. Fitters, supplier data, materials and every order-position operation (insert, duplicate, delete, read and set text fields, mark as sent, filter, open a table) all hang directly off it. Callers in the main window, the order list page and the tests reach into that one wide interface. We want these operations grouped by concern, so each area can be understood, tested and changed on its own. Behaviour must stay exactly as it is today.

Today TMainForm calls m_database.fitters(), materials(1), supplier(), insertOrderItem(position.lines(), …), markOrdersSent, filterOrderItems and openTable directly on the database object. OrderListPage does the same for fitters and for the order-item text, duplicate and delete calls. The class mixes master data, material lookup and order-position persistence, and that is why it keeps growing. I am splitting it into accessors that return focused parts: masterData() for fitters, supplier and addFitter; materials() for the material lists; positions() for everything about order items. errorText() stays on the database itself, because every caller already reports failures from there. Having separate repository objects wired into each form would also work, but it would touch construction and the services struct. Accessors keep one open connection and one error source.

With the positions part in place, insertOrderItem can take the OrderPosition itself rather than its lines(). Conversion then lives next to the storage code, not in each caller. I still need to check that the lines go out the same way as before, so the stored fields don't change. filterOrderItems and openTable still work on the shared query passed in by reference. They change only where they live.

Every caller has to move with this: the main form, OrderListPage's fitter refresh, the text editing, duplicate, delete and delivery-date calls, and the master-data tests. Those tests should still pin down that a new position carries the client number ("K-77"). They should also check that a fitter added through masterData().addFitter reaches the pick list. Anything else that still uses the old flat methods probably needs a look too.